A node can name an ANSI menu in its config, for example `ANSI=C:\NODE1\VESTREL.ANS`, but the builder only writes the RIP menu and the text menu. Sysops who want ANSI screens have to run the viewer by hand after every build, and between the two steps the ANSI files go stale. When the node asks for them, the builder should write the text menu's ANSI pages in the same run: VESTREL.ANS, VESTREL2.ANS, and so on, one file per menu page. If a disk fills up partway, the node should still be left with a consistent set of old files, not new ones beside old ones.

Right now `Menus` opens the RIP and text menu channels, writes lines to each, and in `close()` flushes both before closing either. That ordering is what guarantees a full disk leaves the two old menus in place. To produce ANSI pages I need the text menu as display codes. The simplest source is the text the builder is already emitting, so `text()` can append each line, followed by CRLF, to a `text_menu_` buffer, but only when `ansi_path_` is non-empty so nodes without ANSI pay nothing. At close I run that buffer through `read_display_codes` and `ansi_pages` with default rules. That is the same conversion the viewer now uses. Rereading the finished .BBS from disk would work too, but it adds another file read, and the data is already in memory.

The ordering in `close()` is the delicate part. `AnsiPageFiles` writes the pages through the same channels. I construct it, which writes the page files, after both menus are flushed and before either is closed. Its own `close()` runs only after the menus are closed, so every new file is on disk before any replaces its old one. `std::optional` keeps the no-ANSI case free of any of this. The config path is held as a string_view, so it probably has to outlive `Menus`, which it does as long as `config` does. I also need to check whether `AnsiPageFiles` removes leftover higher-numbered pages when the menu shrinks. The new `Channels::remove` suggests it does.

Tests should pin down a few things. Across many concurrent nodes, every VESTRELn.ANS must match `ansi_pages` of the final text menu. A 25-door board must give three pages. The crash test must gain a stage, "text menu new", between "RIP menu new" and "all new". The node directory listing must now include the .ANS files.